The cell widget that makes up the game board works, but its code is wordier than it needs to be. The menu-shortcut check, the accessible-name builder, the per-colour palette cache, the context-menu handler and the one-time trace in the paint handler each take several lines to do very little. There is also a margin call that probably only restates QLineEdit's default. I want this file made shorter and plainer, in line with the tidying going on elsewhere in the main window. Cells must behave exactly as they do now: same shortcuts passed to the menus, same spoken names, same colours, same trace output.

Today the cell file keeps its one helper, isMenuShortcut, in an anonymous namespace. The helper says yes to F1 with no modifier other than the keypad flag. It also says yes to Control with one of N, G, C, R, H, O or S, and it spells those letters out as a switch. The accessible name is built in a mutable QString, with ", fija" appended when the cell is locked. The palette cache does a find, then builds a palette and emplaces it on a miss. The context-menu handler accepts and returns early for keyboard-triggered menus. The paint handler flips a static flag by hand the first time cell 81 paints.

None of this is wrong, so there is no bug to fix, only a need for less ceremony. For one free function in a source file, a plain static does the same job as the namespace and takes fewer lines. I'll keep the letters in a small array and search it with std::find. That keeps the shortcut set in one line, where it is easy to compare with the menu definitions. A switch would also work, but it takes more room. The name becomes one const expression, adding an empty QString when the cell is not locked, so the result is the same.

For the palette cache, try_emplace gives the lookup and the insertion in a single step. On insertion the new palette is default-constructed, exactly as the local palette was before, and then only its Text colour is set. So cached palettes still follow the board's other colours, and a repeat colour still reuses the stored entry untouched. The context-menu handler becomes an if/else with the same two outcomes. For the trace, std::exchange(traced, true) returns the old value and sets the flag. Because of the short-circuit, it only runs when index_ is 81, just as the old assignment sat inside that branch. When CUADRIX_TRACE is unset the flag starts true, and nothing prints. I need the algorithm and utility headers for these.

The one line I'm dropping outright is setTextMargins(0, 0, 0, 0) in the constructor. I believe a QLineEdit starts with zero text margins, so the call restates the default. I still want to check the cells visually after the change, because if a style or stylesheet relies on that call, the centred digit could shift.

Nothing outside this file should need to change for these edits. The header's declarations stay as they are, and callers of onKeyDown and onFocusIn are unaffected. The main window is being simplified in parallel, but independently.

A test should pin down isMenuShortcut. F1 alone and F1 with the keypad flag should count, and F1 with Shift should not. Each of the seven Control letters should count, Control with some other letter should not, and Control+Shift with one of the letters should not. It should also check the accessible name for empty, filled and locked cells ("vacía" and the ", fija" suffix). Two cells given the same fore colour should show the same Text colour. A keyboard context-menu event should be accepted without a menu, and a mouse one should still open one.